The id-and-name lookup keeps the documents' collections for only one tag at a time. When a player alternates between tags, for example links and then all elements, each switch throws away the kept collections and rebuilds them. That makes the player's kept reads start over. Collections should be kept for every tag asked for, as element lists already are, until a click clears them.

Today `elementsOfTag` keeps one remote list per tag in `tagLists_`. `byIdOrName` instead holds a single `collectionCache_` paired with `collectionCacheTag_`. When the tag differs, or the host no longer reports the list alive, it fetches `collectionsOfAllDocuments` again. So a lookup by id among anchors, placed between two lookups among all elements, discards the "*" collections and with them the kept `byIdOrName` sub-lists keyed "id:…" on that list. The comment on `tagLists_` already states the rule that element lists follow. The collections should follow it too.

Rather than write a second map with the same alive check and the same "last built wins" handling for a nested lookup during the wait, I'll pull that logic into one helper. It takes the map and the agent method name, and both lookups call it. `elementsOfTag` still calls `page.document()` first so that a lost document is reattached even when the list is kept. `clear()` empties both maps. A test should alternate tags in id lookups and check that the first tag's collections list is reused. It should also check that a dead list is rebuilt and that a click drops everything.